The crash tests, which interrupt a launch partway and check that everything is put back, do not yet cover saves. DOSBox launches now move a TC's saves into the game folder and back, and set aside the player's own saves. An interrupted launch must never lose or overwrite the player's saves or the TC's. The crash game folder should hold real player saves, and the tests need stored TC definitions to launch from.

The crash game folder has twenty NOTE files, a symlink LINK.MAP and a save at saves/GAME0.SAV. That last one sits in a subfolder, so it never appears under a name the DOS game writes its saves under in the game folder. Saves therefore never come into play. I add two top-level saves: GAME0.SAV and a lower-case game5.sav. The second checks that slot names are matched regardless of case, as the planner does. I give them sizes of 321 and 123 bytes, different from each other and from the notes, so the check after recovery can confirm each came back with its own contents and was not swapped or replaced by a TC save.

Moving saves in and back depends on the TC's own save folder, which probably comes from its name. So the crash run needs stored definitions. I add a helper that opens a SqliteSettingsStore at a given path and saves two new definitions, "Crash A" and "Crash B". Both point at the same crash TC folder, with TC.GRP, GAME.CON, DEFS.CON and NEWDATA.DAT. The helper sets the cleanup preference to "Rename", matching the renaming plan, and returns the names so the tests can launch either one. Having two TCs lets a test check that one TC's saves do not end up in the other's folder. The tests that use this still need to confirm that, at every interruption point, recovery returns the player's saves unchanged and leaves the TC's saves in that TC's folder.